When a project file is read, a path's icon code or direction, or a duct's direction, that is larger than 255 is silently cut down to 8 bits. A value of 256, for example, becomes 0. The project then loads with different data than the file holds, and nothing tells the user. Such values should be refused with a clear message that names the field, the allowed range and the record.

Today readPaths reads a.icn and a.dir with in.us() and casts each straight to std::uint8_t, and readDucts does the same for d.dir. An unsigned 16-bit value above 255 therefore wraps, and the read succeeds with a changed value. What I want instead is to keep the 16-bit read, compare it against 255, and report a fault through in.error with the record number n when it does not fit. I do the check only when the stream has not already failed, so an earlier fault does not also raise a bogus range error. The cast afterwards is then harmless, because a fault fails the read anyway. For paths the two fields are handled the same way, so I loop over pairs of a field pointer and its name, which needs <utility> for std::pair. The duct has one field, so it gets a direct check.

Unlike the run-control flag checks being added alongside, which put the value after the range, the message puts the value before the range: "Invalid dir %u (0 to 255), duct " with n appended, and the matching forms for path icn and dir. Tests in the full-file fault list should pin each case: an icon code of 32767 on path 1, a direction of 256 on path 1, and a direction of 258 on duct 1. Each must give its exact message and fail the read. The boundary value 255 should still read as before.